Sorting a library by date taken only finds a real capture date for JPEG, HEIC and AVIF photos. PNG, WebP and TIFF files can also carry EXIF dates: PNG in an eXIf chunk, WebP in an EXIF chunk of the extended format, and TIFF in its own directories. Today these formats always fall back to the file's modification time, so scanned or exported pictures end up out of order. They should be dated from their EXIF data, in the same order of preference, without slowing start-up. The fuzzer should also cover these formats' date reading.

Today `pictureDateTaken` asks `exifBlock` for a raw EXIF block and hands it to `exifDateTaken`, which uses libexif. `exifBlock` knows two routes. A format whose orientation comes from EXIF goes through `jpegExifSegment`. HEIF and AVIF go through `heifExifItem` and `exifOfItem`. Every other format returns nothing, so a PNG, WebP or TIFF gets `fileTime` even when its file records when it was shot. I will dispatch on `format.name` instead and add the missing containers. The old JPEG test went by orientation source rather than name, so I need to check that nothing other than JPEG has `OrientationSource::Exif`. If something does, it would quietly lose its date.

PNG and WebP both hold the EXIF data in a chunk, so they can still produce a block for libexif. For PNG I walk chunks from byte 8 after checking the signature. I stop at IDAT or IEND, because the eXIf chunk belongs before the picture data, and I cap the walk at a fixed number of chunks. For WebP only VP8X files carry metadata, and their flag byte says whether an EXIF chunk exists, so a plain WebP or one without the flag is never searched. Its chunk sizes are little-endian and odd sizes are padded by one byte. Some writers prefix the chunk with EXIF's own "Exif\0\0" header and some don't. A small helper keeps the prefixed form as it is and wraps the bare TIFF data with `exifFromTiff` otherwise. Chunk lengths above `kMostExifItemBytes` are refused, just as for HEIF items.

TIFF needs different handling. The whole file is the TIFF structure EXIF uses, but its directories can sit after megabytes of pixels, and the code reads every photo at start-up. Loading the file into memory to feed libexif would undo the "first bytes only" promise. So I read just what the lookup needs through `ReadAt`. That means the 8-byte header with its byte order and magic 42, the first directory, the EXIF directory named by the EXIF IFD pointer (LONG or IFD type, count 1), and the date strings. BigTIFF is left to the file time. Directories above a fixed entry count are rejected rather than allocated. A date entry must be ASCII with a count of at least 10, so its value is always stored at an offset, never inline. I read at most 19 bytes of it.

To keep the date rules in one place, `parseExifDate` takes a `string_view` and truncates it to 19 characters. The libexif overload keeps its entry checks and forwards to it. The tag preference list (original, digitised, then IFD0's DateTime) becomes the shared `kDateSources`, used by both `exifDateTaken` and the TIFF reader, so the two cannot drift apart. `exifBlock` becomes `exifDate`, which returns a date directly, since TIFF produces no block.

The fuzzer has to follow. It gains a TIF row, appended last, though the row is picked modulo the table's length, so seeds whose selector reaches past the old rows now select other formats. It also runs `pictureDateTaken` on an in-memory file for every dated format rather than only HEIC and AVIF, while the rest of its route stays as before. These parsers walk offsets and lengths taken from the file, so coverage matters here. The chunk caps and entry limit are what bound a hostile input.

Tests should cover several cases. A PNG with eXIf, with and without the "Exif\0\0" prefix. A PNG whose eXIf comes after IDAT falling back to file time. A WebP with and without the VP8X EXIF flag, plus an odd-sized chunk ahead of EXIF to check padding. TIFF in both Intel and Motorola byte order, with DateTimeOriginal preferred over IFD0 DateTime, and a fallback to DateTime when there is no EXIF pointer. Finally, BigTIFF or a bad magic number should yield the file time.